The command line has no way to spell-check the display texts. The editor can check spelling, but a script or CI job cannot. I want a `text spell` command that lists the unknown words of every table's display texts. It should take an optional dictionary name and exit nonzero when there are unknown words, so the check can gate a build.

Today the `text` command's subcommands include `get`, `set` and `replace`, and each one dispatches through main into a function in the VaskCli namespace. Nothing in that set checks spelling, although spell checking exists elsewhere in the project. I add a `spell` subcommand beside `get`. It takes one option, `--dictionary NAME`, which is empty by default so the installed default dictionary applies, and it routes to VaskCli::TextSpell. The words that "Dictionary.txt" knows count as known too, so project-specific words are not flagged. Because it only reads, I don't wrap it in UnderWorkspaceLock the way `rename` and `set` are.

The declaration fixes the contract. Output is one line per unknown word, as "table TAB id TAB word". The exit code is 0 when there are no unknown words and 1 when there are some. It is 2 when the check cannot run: the build has no spell checker, the dictionary does not exist, or a table cannot be read. Tests should pin each of these exit codes and the line format, and should show that a word listed in Dictionary.txt is not reported.